The simulated Core Audio's idea of when a tap silences a process is inconsistent. A tap set to mute only while tapped currently silences its processes whenever a running aggregate device lists it, yet no simulated device ever reads audio from a tap. The rule should be that only CATapMuted silences targeted processes, and the header should document it. Also, calling alterTapDescription twice on one tap should build on the earlier alteration instead of discarding it. The three property readers repeat the same type-matching code, and the file should be reflowed to a narrower line width.

Today reachesOutput asks a member function, mutes, whether any tap keeps a process's audio from the output device. A process is targeted if it appears in the tap's processes or its bundle ID is in bundleIDs, with the test inverted for exclusive taps. A CATapMuted tap then silences it outright. A CATapMutedWhenTapped tap silences it whenever some running aggregate has the tap's UID in its tapUIDs. That second case treats "running and listing the tap" as "being tapped", but nothing in the simulation ever pulls audio out of a tap. So a test that starts an aggregate over a muted-when-tapped tap sees silence that real tapping would not explain. I want the simpler, honest rule: targeted and CATapMuted means muted, and nothing else silences.

Once the aggregate lookup is gone, mutes no longer needs the object's state. I am moving it into the anonymous namespace as a free function over a CATapDescription, the process id and the bundle ID string. I am not keeping it as a const member that ignores aggregates_. A free function shows plainly that the answer depends only on the tap and the process. reachesOutput passes the stored description, not any override, so altering what a tap reports still does not change whom it silences. The header's list of simulated behaviours gets a line stating the rule, including the exclusive case.

alterTapDescription currently copies the true description, applies the change and stores the result as an override. A second call therefore starts again from the truth and loses the first alteration. I am starting from the override when one exists and holds a tap description. Otherwise the kept description is the starting point. There are edge cases. An override can be an empty slot, or a value that is not a tap description if someone used overrideObject directly. Both fall back to the real description rather than failing.

The three AudioObjectGetPropertyData overloads each call read, then std::get_if on the variant, then map a mismatch to kAudioHardwareBadPropertySizeError. I am pulling that into one private template, readAs, which reads a property in the requested shape or answers the size error. Each overload keeps only its own buffer-size check and copy. The order of checks stays the same: failure injection and existence inside read, then shape, then size. The error codes callers see therefore do not change. The declaration belongs in the header next to read. keysOf becomes idsOf, which takes no Value parameter and always returns AudioObjectID, since every caller wants AudioObjectID.

removeProcess currently calls process(id) only to get the throw for an unknown id. It now erases directly and throws the same message when nothing was erased, which avoids a lookup used only for validation. The rest is reflowing long lines to the narrower width, matching the header and fixture files. I am also rewording the comment on the private flag so it describes what the composition reports, without claiming Core Audio's behaviour.

Tests should pin down these cases. A targeted process under a CATapMutedWhenTapped tap still reaches output even with a running aggregate listing that tap. A CATapMuted tap silences listed processes, and for an exclusive tap it silences the unlisted ones. Two successive alterTapDescription calls both show in the reported description, and reachesOutput is unaffected by them. Reading a property with the wrong overload still answers the bad-size error. removeProcess on an unknown id still throws.